Today the maker's drive attributes ("Kestrova", "KestrovaNVMe", "KestrovaGen3SATA", "OEM", "Product", "SMI") can only be applied by the Linux probe code, and each feature repeats its own ad hoc test of "Product". The logic should be reusable outside the Linux backend. The per-feature product rules should each be stated once, with the existing behaviour kept exactly.

At present the Linux probe header declares applyMakerAttributes, and its source file implements it. The function reads the model number. When no family is given it looks the drive up in the product table with recogniseDrive. It then writes the six attributes and takes the SMI flag from a smiController field on each MakerModelPrefix row. Because it sits in host::linux_drives, other device backends cannot share it. Also, "is this an SMI controller" lives in the table while other product questions sit elsewhere. I plan to move the function into a shared host/devices/MakerAttributes.h under host::devices. I will drop the declaration and the ProductTable.h include from this header, and update probeNvme and probeSata to call devices::applyMakerAttributes.

Rather than keep the smiController column, I will derive SMI from the product name through hasSmiController. In the current table that column is true only for the Varnholt rows. The explicit --as-maker path already used isFamily(product, varnholt) when there was no table row. I will also add named predicates (hasVendorPages, hasFamilyTemperatureLogId, recordsProductType, isGen3SataFamily). Each one keeps its own comparison: whole-name match, icontains, or exact match. Callers elsewhere probably need a look. Tests should pin down that a recognised Varnholt model still gets SMI true and that an Aldermoor SATA drive gets KestrovaGen3SATA. A foreign drive should get an empty OEM and its model as Product. "Varnholt Pro" should match only the temperature-LID rule.